Enumerated properties such as TComboBox.Style and CharCase take their identifier names from string lists typed out by hand at each registration, apart from the enum itself. The two can drift out of sync and property names break. The names should come from the enum's own definition, so each enum is described in one place.

Right now every enum-typed Field or Prop registration takes a final argument, a vector of name strings like {"csDropDown", "csSimple", ...}. That list repeats the enum class declaration. Sometimes it is inlined, sometimes it is a shared constant like kAlignmentNames. Nothing checks that its order or count matches the enumerators. If someone reorders or adds an enumerator without touching every list, the names silently map to the wrong values. I could keep shared constants beside each enum, but that only moves the duplication.

So I'll declare the enums through a ZNP_ENUM macro that records the names. Then Field and Prop can look them up from the enum type, and the name argument drops away here and in TLabel, TCustomEdit, TMemo, TPanel, TShape, TBevel, TToolButton, TAnimate, TSelectPanel and TCodeConverter. The k*Names constants then need a look to see whether anything else still uses them. A test should round-trip every TComboBoxStyle and TEditCharCase value through its name, checking that the order matches the old lists.